Opening a file clears the effect workspace's preview backup by assigning an empty bitmap to the field directly from the main form. Other places that empty the backup should all go through one documented helper, so that what counts as "no backup" is defined in one place.

Right now mnFileOpenClick begins by writing Bitmap32() into effect_host_.Workspace().effect_backup and only then asks about saving changes. The main form reaches into EffectWorkspace's layout to do this. The workspace comment now describes effect_backup as the effect target as a previewing dialog found it, and it points to effect_backup.h. So the rules for that backup are meant to live in that header, and the form should call EmptyEffectBackup(effect_host_) from it rather than assign the field itself. I am replacing only the call. Where the clear happens stays the same: before AskSaveChanges. So cancelling still leaves the backup empty, just as it does today.

I need to check that EmptyEffectBackup leaves the backup in the same empty state that the old assignment did. Any code that tests whether effect_backup is empty should see no difference. The other places that reset effect_backup by hand probably should switch to the helper too. A test should open a file after a preview and check that the backup ends up empty, including when the user cancels.